When Set Path is pointed at a master folder, the warning about other people being able to swap it only looks at the folder directly above it. It misses three cases. A folder further up that group members may write to is one. A folder on the way that belongs to another user is another. A link in the chosen path can also hide where the folders really are. The warning should name every folder on the real path whose contents others may rename, nearest first, each on its own line, and still keep the chosen path and say what to do.

Today the Set Path warning, as the existing test pins it down, judges only the parent of the chosen master folder. The test creates team/master and sets team's mode. It expects one box naming the parent when group or everyone may write, and no box for 0755 or for sticky 01777. The prompt must contain the parent path and the phrase "writable by its owner only". That is a check on one folder, by mode bits only.

That is too narrow. Anyone who may rename entries in a folder anywhere on the way to the master folder can swap that folder's subtree between two starts, not only the parent. So a group-writable folder two levels up matters as much as the parent. A folder owned by another user matters even at 0755, because its owner can rename inside it. The sticky bit protects entries only from non-owners, so a sticky folder above a folder owned by someone else still lets that owner act. And when the user reaches the master folder through a symbolic link, the folders that count are the ones on the resolved path, not the link's own folder.

The fix belongs in the Set Path check, which I still need to look at. It should resolve the chosen path, then walk up each ancestor and collect every folder whose contents another user can rename. That means writable by group or others without sticky, owned by someone other than us, or sticky while the entry below it belongs to someone else. One message then lists those folders nearest first, one per line, possibly with a parenthesised note after each path. The chosen path stays stored exactly as entered, so QVLpath still equals the link form when a link was used. I would rather extend the existing warning than add a second one, so the user still sees at most one box.

The test gets reworked around a tree share/team/master under the temp dir, with a link mine/team pointing to ../share/team. Its rows are the four old cases, now on team with share at 0755, plus the new ones. These are another user's team, setgid group-writable share alone, both share and team writable, sticky share above a foreign team, and share writable while reached through the link. In the link row the expected name is share, a real path, not mine. To compare names, the test splits the prompt on CRLF and keeps lines starting with the temp dir. It strips that prefix and anything from " (" on, then compares against the expected list in order, so nearest-first is pinned down.

Some edge cases shape the test. The umask could leave top or mine group-writable and set off extra warnings, so the test forces 0755 on them explicitly. Walking up past the temp dir could also hit system folders such as a sticky /tmp. Those should not break the rows, probably because /tmp is root's and sticky and its entries are ours, but I need to confirm the walk treats them that way. Changing a folder's owner needs root, so rows with another user's folder skip otherwise, using uid 4242. At the end the test resets share and team to 0755 so cleanup can remove them.

The prompt must still contain "writable by its owner only", so that advice text stays as it is. I also need to check that the message prints paths in the resolved, absolute form matching the temp dir prefix, since the test compares lines against it.